Several lines in the canonical-form tests, and a few elsewhere in the tests and the node-path lookup code, run past the project's column limit. They make the formatter check fail, read poorly in side-by-side review, and stand out from the rest of the code. The wanted result is that these lines are wrapped the way the project's formatter would wrap them, with no change in behaviour. Every test case must keep exactly the same name, XML input and refused flag, and the lookup code must work exactly as before.

The canonical-form test file holds a `cases[]` table of `Case` entries: a name, an XML string with a `SIG` placeholder, and an optional `true` for inputs that both implementations refuse. Most long entries already put the name on one line and the XML on the next. A few do not: "signed element without namespace inside a default one", "xml: attributes of the element only" and "entity reference in text (refused by both)" keep everything on one line that is too long. The "more attributes than are sorted on the stack" entry has its name on its own line, but its XML is a single literal far wider than any sane limit. Outside the table, the `encoder.encode(...)` call in the windows-1251 test and the `xml +=` concatenation in `LongOutputCrossesChunksIntact` also overflow.

There is no bug here, only formatting. The aim is to bring these lines to the shape the formatter produces, so that running it over the tree leaves them alone and the check stays green. For the table entries I follow the convention the neighbouring entries already use: name on the first line, then the XML, plus the refused flag if present, indented on the next. For `const QByteArray bytes = encoder.encode(...)` I break after the `=` and indent the call. For the concatenation inside the loop I break before the final `+` and align the continuation under the right-hand side, which is what the formatter does with binary operators.

The wide attribute literal needs care. The formatter does not split string literals on its own, so I break it by hand into two adjacent literals. C++ joins adjacent literals at compile time, so the XML stays byte-for-byte the same. I split between `a11=\"11\" ` and `a10=\"10\"`, keeping the trailing space on the first piece so the attributes stay separated. I must not drop or double that space: a missing separator would make the XML ill-formed and quietly change what the test checks. The "Cyrillic names and text" entry looks long in bytes but stays as it is. Its visible width is probably within the limit because each Cyrillic letter is one column, and forcing a break would just create churn.

The same sweep touches other files. In the node-path test, the second `ASSERT_EQ` in `ManyDifferentPathsAllResolve` gets its expected value on a continuation line and `<< i` on its own line. In `findAlternative`, the `xmlSearchNs` call with an inline `reinterpret_cast` is too long. There I pull the cast into a local `const auto *prefix` rather than wrap the call across lines, because the named variable reads better than a cast split over two lines. It is the same pointer, computed at the same point, so behaviour does not change. If any other files still overflow, they need a look in the same pass.

I avoid anything that could change meaning. I do not reorder cases, rename them, or turn `c.refused` handling into something else. I do not touch the `SIG` replacement or the `\n` to `\r\n` conversion in the windows-1251 test. Escaped quotes inside the split literals must stay exactly as they are.

No new test is needed, because no behaviour changes. The existing suite is the check: every `expectSameForm` comparison in `CanonicalForm` and every `NodePath` assertion should pass unchanged. The "more attributes" case is the one most at risk from a hand split, so I want it to still produce the same canonical form as libxml2. Re-running the formatter afterwards should produce no further edits.